Two stream bugs with browsers that tear streams down eagerly. First, some browsers answer NPN_DestroyStream by calling the plug-in's NPP_DestroyStream with NPRES_USER_BREAK before returning. When a transfer finishes successfully while its stream is still attached, that nested call makes the stream complete as failed. Second, a browser-opened stream that only the plug-in holds can be released before the browser's own NPP_DestroyStream arrives, and that call then reaches freed memory. Every stream should complete exactly once with its real outcome. A browser-opened stream should stay alive until the browser has destroyed it.

When the browser reports the end of a transfer through URLNotify, NpapiPlugin calls signalFinished on the stream. If the stream is not yet completed, signalFinished calls destroyBrowserStream() and only then complete(success). With a browser whose NPN_DestroyStream runs NPP_DestroyStream inside the call, the plug-in's signalDestroyed path runs while destroyBrowserStream is still on the stack. That path sees a stream not yet completed and settles it with the user-break reason. The later complete(success) finds the work already done. So a transfer that ended with NPRES_DONE reports "completed failed", and the outcome depends on how the browser is built.

My fix is to decide the outcome before anything reaches the browser. In signalFinished I mark the stream completed first, then close it, then send the StreamCompletedEvent with the success value that URLNotify passed in. A nested NPP_DestroyStream then finds the stream completed and does not decide the outcome again. I considered filtering NPRES_USER_BREAK inside signalDestroyed, but that reason is also the real answer when the plug-in breaks a transfer off. Ordering the steps avoids guessing what the reason means. I still need to check that close() is what hands the stream back to the browser here, and that signalDestroyed returns early on an already-completed stream.

The second bug is in URLNotify. After signalFinished it calls setStreamDestroyed when getStream() is null, assuming a null stream means the browser never opened one. But closing the stream, or the end of the transfer, already detaches the NPStream. So a browser-opened stream looks never opened, gets marked destroyed, and probably drops its self-reference. If the plug-in's own pointer was the last one, the stream is freed. The browser's NPP_DestroyStream still arrives later and reaches the stream through pdata. I will record on NpapiStream whether the browser opened it, as wasOpenedByBrowser, and URLNotify will test that instead of getStream. The flag is set through setStream, which the instance calls when the browser opens the stream and calls with null only when it refuses one. Other detaching paths must not go through setStream, or they would clear the flag. I need to confirm that close and the end-of-transfer path assign m_stream directly.

To test the nested call, the fake browser gets a hook. When destroyStreamAtOnce is set, its destroystream entry records the reason as before and then calls the plug-in's NPP_DestroyStream with the same reason before returning. The test sets the hook only for the row that needs it and clears it after the loop, so other tests see the plain fake.

The table test gains two columns. One says whether the browser destroys streams at once; the other says whether the row keeps its own BrowserStreamPtr. The steps now take the pointer by const reference, since it may be empty. The new rows are a successful end while the stream is attached under an eager browser, which must still report "completed ok". The other is a network error told while attached to a stream only the plug-in holds, followed by the browser's destroy, which must report "completed failed".

The destroyed step also asserts that no "destroyed" event has been logged yet, because the browser still owes that call and the stream must still exist. When the row drops its pointer, it keeps no weak pointer either, which would keep the memory alive and hide a use after free. For those rows, the check is that "destroyed" is the last event logged. Every other row keeps checking isCompleted and !isOpen, and every row keeps checking that there is exactly one completion with the expected outcome.